The UTF-16 to UTF-8 converter has its own inline surrogate-pair test and code-point arithmetic. The new text writer needs the same pairing logic for its HTML and other output. Both should decide and combine pairs the same way, so the output formats cannot drift apart on astral characters.

Right now Utf16ToUtf8 handles a surrogate pair inline. It checks that u lies in 0xD800–0xDBFF, that i + 1 < n, and that the next unit lies in 0xDC00–0xDFFF. It then builds the code point as 0x10000 plus the high offset shifted left by 10, plus the low offset, and writes four bytes from it. The text writer I'm adding needs exactly this test and join: putHtml uses it for numeric references, and heldAtEnd uses the high-surrogate check. The helpers IsHighSurrogate, IsLowSurrogate and JoinSurrogates live in encoding/utf16.h, so I'll include that header and use them in the converter too. Keeping a second copy of the arithmetic is how the two paths would end up disagreeing.

Behaviour must stay identical. The bounds check i + 1 < n stays ahead of any access to p[i + 1]. Lone or reversed surrogates still fall through to whatever branch handled them before. Tests should cover these cases through Utf16ToUtf8 and confirm the same bytes as before:
- A valid pair at the end of the input.
- A high surrogate as the very last unit.
- A low surrogate on its own.
- A pair split across the SSE2 fast-path boundary.